In Tunnix mode the AI plane never uses a power-up it picks up. It only steers toward its goal, so anything collected just sits in its hold. It should use most power-ups right away. A steal power-up should be saved until it can actually take balls from the other plane. Otherwise bots in Tunnix waste pickups and are easy to beat.

Today the Type::Tunnix branch of the goal switch only sets goal = TunnixGoal(plane). The `use` flag stays at whatever it was before the switch, presumably false, so a Tunnix bot never fires its held power-up. Other modes set it themselves: Dogfight and Steal pass `use` into their goal functions. For Tunnix I would rather keep TunnixGoal focused on steering and compute `use` in a small separate const helper right after it. That keeps the goal logic readable and matches how the other cases own their flags.

The rule is as follows. With nothing held (m_heldPowerUp is not a YPowerUp), don't use. Any type other than YPowerUp::StealTunnix is used at once. A steal is worth using only when the opponent plane (m_engine->m_opponentPlane) exists and has m_tunnixCount > 0, and when plane->m_canUsePowerUp is set, which I read as the HUD's steal box lighting up. A null opponent must not crash. Tests should check that a non-steal power-up is used immediately, that a steal is held while the opponent has no balls or while m_canUsePowerUp is false, and that it fires once both conditions hold.